The store's write calls, `Execute` on a statement and `Update` on a record set, now report whether they succeeded, and the compiler flags every place that drops that result. In the store tests, setup writes such as shifting chainages, deleting points and appending Cross, Line and Ctl rows are called without looking at the result. If one of those writes fails, the test carries on with bad data and fails later with a misleading message, or passes for the wrong reason. Each setup write should be checked so that the test stops right where the write failed.

Right now the store tests call `store_->Execute(st::ShiftAllChainages(10))`, `store_->Execute(st::kDeletePoint)` and several `Update()` calls on Cross, Line and Ctl record sets as bare statements. Those calls now return a status that has to be used, so the bare calls trigger warnings. They also hide failures. In the open-sets test, a failed shift or delete would surface later as a wrong `Slen` value or a wrong `EndOfFile` result, not as the failed write. In the rename and vertex-order loops, a failed insert would make the later counts and orders wrong for reasons that are hard to trace.

I'm wrapping each of these in `ASSERT_TRUE(... .ok())` rather than `EXPECT_TRUE`. What follows in each test depends on the write having happened, so continuing after a failure only adds noise. A `(void)` cast would be wrong in a test. The production code casts the result away because, as its comments say, the store keeps a failed write and the command's commit reports it. A test has no commit that reports it, so it must check each write itself.

The other call sites need the same treatment. The section-taking test gets asserts around its Cross delete and its insert. The production paths, such as TakeSectionLine, ReadSectionFile, StoreSections and the crossing code, get explicit `(void)` casts and that comment. I'm leaving the assertions themselves unchanged. The tests should still pin down what they already check: open sets see later statements, rows get renamed, vertices come back ordered by number, and both spellings of the `CtlNo` field work.